A workstation left unattended stays open for as long as nobody touches it. Administrators need a stored setting for how many minutes without input pass before the workstation locks. It should default to 15 minutes, allow 0 to mean "never", and be editable in the settings dialog. It has to survive saving and loading like the other settings.

The settings class holds values like the logger level, the attachment size limits and the minimum password length as members with defaults. GetStorageValues turns them into key/value rows, and SetStorageValue parses each key back, clamping numbers to a range. Nothing stores an idle-lock time yet, so the lock behaviour has nowhere to read its timeout from. I follow the existing pattern. That means a default constant of 15 and a maximum of one day (24 * 60 minutes), a qint32 member set to the default, and a getter and setter. There is a "SperreMinuten" row in the storage list. When loading, the value is clamped to 0 through the maximum through the same number helper PasswortMinLaenge uses, and it falls back to the default.

Keeping 0 inside the accepted range is deliberate, because 0 means "never lock". In the settings dialog a spin box gets its range from the same maximum constant, with "nie" as the special value text for 0. Tests should check that a fresh setting reads 15, and that 0 round-trips through the database and the storage rows. They should also check that the "SperreMinuten" row comes last in the expected order and that the dialog saves what the spin box holds.